When the paper list fails to load, the page only logs the error and shows one fixed message ("试卷列表读取失败，请稍后重试。"), whatever went wrong. Users should be told what actually failed, in the same wording the rest of the app uses for bank read and write failures.

Today the failure handler in PaperPage::loadPaperList writes error.text to lcPapers. It then calls UserNotice::show with the hard-coded listFailedText() and m_colour, and emits listLoadEnded. listFailedText takes no arguments, so it cannot tell a temporary failure from, say, a damaged bank. Other pages such as the record lists, quick recitation and exam reports are getting the same treatment. Their messages come from one shared place that keys on the step and the BankError. So I want PaperPage to route through FailureWords too, with Step::ReadPapers, and not keep its own string.

I'll make listFailedText take the BankError and return FailureWords::text for ReadPapers. The handler calls FailureWords::tell(this, …). I'm assuming tell does both the logging and the notice, but that still needs a check, and I also need to see whether it keeps m_colour. The header declaration of listFailedText and any callers, probably tests, need updating to pass an error. listLoadEnded must still be emitted on failure, and the list must stay unloaded so the next showing reads it again. A test should pin that listFailedText(error) matches FailureWords::text for ReadPapers, and that listLoadEnded still fires after a failed read.